The hex editor can find a byte pattern but cannot replace every match of it at once. Replace All should work on all matches from a given offset to the end of the file, without letting them overlap. A long scan must still honour Escape, and running out of memory must not crash the editor.

Today the search code offers count_matches, which only counts, and matches_overlapping, which returns the matches touching one screenful with no progress and no Escape. Replace All needs every match offset from a start point to the end, in ascending order, so I add collect_matches on top of the same MaskedNeedle and scan_file_forward machinery. Each match has to begin at or after the end of the previous one, so the callback skips any q below next and then moves next to q + m. Two failures give one result: the user pressing Escape during the long scan and push_back throwing bad_alloc in the scan callback both return nullopt. A list that is merely empty is a real answer and is returned as one.

There are several edge cases. An empty pattern, a start past filesize, or too few bytes left all give an empty list. A needle that can never match also gives an empty list. An all-wildcard needle needs no scan and simply steps by m. Tests should cover a repeated byte pattern like "aaaa" searched for "aa", where the matches must not overlap. They should also cover a match ending on the last byte, a wildcard-only pattern, and Escape giving nullopt.